The qor-eval command-line tool has some confusing wording. When an expression passed on the command line is blank, the error calls it "argument N". Option arguments are counted differently, so the number does not match what the user typed. The message also just says "empty expression". The help text for "--" is vague too. The wording should name the Nth expression, say plainly that there is nothing to evaluate, and describe "--" as the end of options.

Today main collects the expressions into Expressions and passes each one to Evaluate with a label built as "argument %1" from I + 1. The index counts only the collected expressions, not the raw argv positions. So "argument 2" can point at the wrong word when options such as --decimals come before it or are mixed in. Calling it "expression %1" makes the number mean what it actually counts. Renumbering against argv is the other option, but it is more work and does not help the user more. In Evaluate, the whitespace-only case prints "empty expression". I am changing it to "nothing to evaluate", which also covers input that is only spaces, since trimmed() is what decides emptiness. The usage line for "--" currently quotes "--decimals" as an example. I am rewording it to the conventional "end of options" meaning so it does not suggest only that one option is affected. QTextStream looks unused in this file, so I am dropping its include. The build will confirm that.

Tests that match on stderr text or on the help output probably need updating. A test should check that `qor-eval -- 1 " "` reports "expression 2: nothing to evaluate" and exits with status 1. It should also check the new "--" line in the help text.